A second start of the program is supposed to hand its command line to the running instance and then quit. Today that hand-over fails when the runtime folder's path is longer than a socket path may be, and it does not exist at all when there is no runtime folder. Both cases should still hold one instance and deliver the message. The channel must also keep accepting messages only from the same user. A name left behind by a crashed instance must never lead a new start to write to some unrelated program's socket.

Right now the channel is a Unix socket file named after the app, "Test-App.socket", placed in the runtime folder next to "Test-App.lock" and set to mode 0600. That file mode is what keeps other users out, and ending the first instance removes the file. The trouble is that a filesystem socket's path must fit in sun_path. A runtime folder deeper than about 108 characters, which a user can get just by setting XDG_RUNTIME_DIR, leaves nowhere to bind. An empty runtime folder leaves no place for the socket at all, even though the guard can live somewhere else.

My plan is to move the channel into the abstract socket namespace and let the system choose the name, by binding with nothing but the family. The first instance writes that name into the lock file, which stays 0600, so only this user can read where the channel is. A later start reads the name from the lock file and connects to it. Path length stops mattering, and the runtime folder is only needed to hold the lock, or not at all when a guard file is given. I would rather not hash the folder into a fixed abstract name. That name would be predictable, and it would tie every user's instances to the same namespace slot.

Abstract sockets have no file mode, and their names can be guessed, so the listener has to check who connects. I would probably read the peer's credentials with SO_PEERCRED and drop any connection whose uid is not ours before reading any text. The test for this forks, switches to uid 65534, and gives the intruder the name. The intruder's connect must still succeed, because the test asserts that it did. So the rejection comes after accept, and the intruder's text never reaches the callback. After deliverMessages, the only message recorded must be this user's "mine".

A stale name is the other edge. After a crash the lock file still holds an old name, and the system may since have handed that name to another program. The first instance takes the lock by locking it, not by connecting, so it never touches what the file names. It binds a fresh name and overwrites the file. The test puts a listening socket of its own, with an autobound name, into the lock file. It checks that the claim is first, that a second start delivers "again", and that the foreign socket was never reached. The tests for mode 0600 on the socket and for removing the socket file go away, since there is no socket file any more.

claim needs to take an explicit guard file and runtime folder so the tests can drive the long-folder and no-folder cases. The loop over "long" and "none" checks Claim::first, then alreadyRunning with a null channel, then that "second" arrives. getRuntimeFolder no longer belongs to the channel, so it becomes a free function in cmn::platform. Its callers and the fallback-folder tests switch to that name. The standalone program's test gains a row for the same long runtime folder.

The tests use autobind together with getsockname to learn the name. They write it with a leading NUL and a length of offsetof(sun_path) + 1 + size. The implementation must use the same convention when it stores the name and when it connects.